The sample store decides what to skip from the newest second it found when the file was opened. If the clock steps back or a logger restarts on a file that already runs ahead, a second can be stored twice, or new rows can be judged against a stale bound. Each second should be stored exactly once, checked against what the file actually holds, and a batch write should report how many rows it added. Separately, when another program removes or recreates the log or shared-memory files beside the database, the open connection keeps writing blind. That case needs to be noticed and handled.

Today `Setup` ends by querying `max(RealTime)` and keeping it as `newestStored_`, exposed through `NewestStoredSecond()`. `InsertSamples` appends every row it is given in one transaction and returns only a `Status`. Any rule about which seconds are new is therefore fixed against a single number read at open. That number is wrong as soon as the wall clock jumps backwards, or when the file already holds seconds ahead of the moment of the run. A high-water mark cannot express "this second is already here". Only a look-up of each second can, and the RealTime index already makes that look-up cheap.

So I drop `newestStored_` and have `InsertSamples` skip each row whose second is already in the table, or appears earlier in the same batch. It returns a `Result<size_t>` with the count added, keeping the all-or-nothing transaction. Setup still waits for the index build, and the comment should now say why: without the index, every write's look-up would scan the table. Callers of `NewestStoredSecond` and of the old `Status` return need a look and an update. The existing-table test should insert second 5 again and expect 0 rows added, both with and without the store's own index.

The second problem is the files beside the database. `FileMoved` only asks SQLite through `SQLITE_FCNTL_HAS_MOVED`, which covers the main file. SQLite shares a file's shared-memory index among all connections of a process. If another program deletes and recreates `-wal` or `-shm` while this connection holds the old ones, every new connection in this program reads through the stale index. I will note the device and inode of both side files with `stat` once setup finishes. `FileMoved` will then also report a change when either side file is gone or differs. An inode of 0 means nothing was noted, for example outside WAL mode, and that case is never flagged. `SideFilesReplaced` covers the case where the main file is the same but the side files changed, meaning commits since the last checkpoint went with the old log.

`Close` must not checkpoint into, or delete, files that now belong to someone else. When the files have moved it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before closing. Readers should stop holding connections between reads for the same reason, which is why the report helpers change too. Tests should pin down that duplicate seconds are skipped within a batch and against the file, and that a side-file swap is detected.